In the avatar memory test's figures line, the avatar decode's second number prints as a bare "MB" with no label. The libwebp-alone figure in the same line is tagged "commit" or "virtual". Both figures should carry the same label so the printed numbers can be read unambiguously.

The printf in EncoderImagesUpToTheSideLimitDecode reports two pairs of figures: what libwebp alone grew and what the avatar decode grew. The libwebp pair is labelled "resident" and then either "commit" or "virtual", picked inline with is_windows(). The run pair ends with "%.1f MB" and nothing after it. A reader can't tell whether run->committed means commit charge or virtual size, even though it is the same kind of measurement as libwebp->committed.

I'll compute the label once into a local const char* and pass it to both %s slots, rather than repeating the ternary inline. That keeps the two labels from drifting apart. The format string gets a trailing %s before the newline. I also need to make sure the argument order still matches the specifiers: committed goes after libwebp->committed and again after run->committed. This only changes what the test prints, not what it asserts, so there is nothing new to test.